When a print server misbehaves, printing can take the program down with it. A server that redirects every request back to itself keeps the print busy, and asking it to stop fails: the print thread lingers until the server goes away. A server that sends an enormous answer makes the program read all of it into its own memory. When the program quits while a job is half sent, the job should be cancelled on the server and nothing left in the temporary folder. Printing should stop within its bound, leave the program's memory as it was, and tell the user plainly what the server did.

Today the print runs libcups inside the program. The job is sent with cupsCreateDestJob, cupsStartDestDocument and cupsWriteRequestData, and the answer is read with cupsGetResponse. Stopping depends on the connection's wait callback. The existing test endlessRedirectsLeaveTheProgramFreeToEnd records the outcome: stopPrinting(500 ms) returns false, within 2000 ms. Only after the fake server is killed does a second stopPrinting with a 30-second bound succeed. The program can only carry on because main.cpp lets it end by itself while that thread is still stuck.

The cause is inside libcups. It follows a redirect without waiting, so the callback never gets a chance to end the loop. It also reads the server's answer into memory before our code sees it. A tighter callback or a size check on our side cannot fix either problem. What does fix both is running the print in a separate helper process. The program can end that process at once when told to stop, and the helper reads answers in memory of its own, with a bound. A 400 MB answer then costs the helper, not us, and the helper reports back what happened. The other files already head this way. The printer includes helperprocess.h and jobcancel.h and reads the paper layout from a pipe message. The server name and locality now come from a shared printServerName and printServerIsLocal. Destination gains printerUri so a job can be cancelled from outside the helper.

So in this test I turn the redirect case around. stopPrinting(500 ms) must now return true, within 1000 ms, and the test no longer kills the server and waits again. I also add two rows to serverAnswersAsItDoes. The "redirect" row expects "kept answering, but never took the report". The "huge" row expects "sent an answer too large to read". In the redirect row, the helper either sees the server busy without end or hits the print's deadline, and then says what the server did.

The memory test needs care. The first print loads the module and fonts for good, so I take the baseline from residentKilobytes, which reads VmRSS from /proc/self/status, only after one good print. Between the prints I kill the server and remove the socket file so the next fake server can bind. After the huge print I allow less than 16 MB of growth. That is far under a tenth of 400 MB, so it catches the answer being read into this process without flaking on ordinary allocation. A small printAndWait helper keeps the print-and-wait steps in one place.

For cancelling a begun job, the test points TMPDIR at a fresh folder. It waits until the received page exists and lets the trickled answer run for half a second. Then stopPrinting(900 ms) must succeed under 1000 ms, and the folder must end up empty. The fake server probably needs a "trickle-page" behaviour that records the cancelled job's id beside the received file. The test expects that id to be "7", so I still need to check or add that in the fake server, along with the "redirect" and "huge" behaviours.

Elsewhere, the module printer tests copy modules into other folders. The helper sits beside the module, so those tests must copy it too, made executable, and remove it afterwards. I also need to confirm DRILLMATE_PRINT_HELPER is defined for the tests in the build.